In the X11 editor of the plugin, holding Control and clicking a knob should put its parameter back to its default value, as hosts and users usually expect. Right now there is no quick way to reset a knob such as High. The reset should reach the host as a normal automation gesture.

The X11 editor already handles ordinary mouse drags on knobs and reports them to the host as begin-edit, automate and end-edit calls. The test suite has `expectGesture` to check that sequence. What is missing is a path where a button press with Control held skips the drag and sets the value to the knob's default. For parameter 9 (the High knob) that default is 0.5, probably the value for a centred knob. I need to read the modifier state from the button event, find which knob is under the pointer, set the value, and send beginEdit, the automate call and endEdit around it so hosts record it. Releasing the button afterwards must not start or close a second gesture.

For the test, I set parameter 9 to 0.9 first so the reset actually changes something. Then I press Control, click and release on the High knob at 505,192, release Control, and wait until endEdit arrives. After that I check that the value is exactly 0.5 and that a single gesture was sent for index 9.